When cells are dragged from a grid list onto a slot, the slot should load every selected entry's file, even in a very long list. The list now makes cell components only for entries in or near view, so a drop should not depend on which cells exist.

In TonmiraSlotComponent::itemDropped, the slot finds the source ZelScrollableListCtrl, calls GetSelectedCells to get the selected cells, and takes each non-empty cell tooltip as a file path. The list now keeps per-entry state and makes cells only for entries in view plus a margin. It also says GetCell and the other calls that return cells make a cell when none is there. So collecting the selection as cells would either miss entries or build components for every selected entry of a large list, which defeats the point. Reading by index through GetSelectedIndices and GetCellTooltip avoids making any cell. GetSelectedIndices appends in list order, so the paths keep list order. Empty tooltips are still skipped, and so are indices outside the list, because the tooltip comes back empty there.

A test should select entries far outside the view, drop them on the slot, and check that every path arrives in list order. It should also check that the number of cell components does not grow after the drop.